Creating an index under a name that another table already uses for one of its indexes fails, because SQL Server scopes index names to their table while SQLite scopes them to the whole database. Two tables should each be able to have, say, an index IX_Name. Creating a duplicate name on the same table should raise the usual SQL Server error 1913. Dropping and listing such indexes should still use the name the user gave.

Today runCreate filters the tokens and hands the whole CREATE INDEX statement to translate, then runs it unchanged. The index name reaches SQLite as written, so a name already used on any other table collides. My fix keeps the user's name when it is free. When another table's index already has that name, I store the index as "name$table". Before that, I check whether this same table already has an index under either form and, if so, fail with 1913. I need two catalog helpers over sqlite_master, using the main schema when none is given and comparing with COLLATE NOCASE. indexNamed returns the stored name of a table's index or "". tableOfIndex returns the table that owns a given stored name. runCreate builds the CREATE [UNIQUE] INDEX head itself and translates only from ON onward.

Other code has to follow. runDrop resolves "t.ix" and "ix ON t" through indexNamed. sp_statistics strips the "$table" suffix from the name it reports. Tests should cover the same index name on two tables, a duplicate on one table raising 1913, dropping each index by both syntaxes, and sp_statistics showing the plain name.